When a file set fails on its way in and is rolled back, a member whose ".old" cannot be renamed back is left with the set's new file at its name and the old content beside it. The user was told the set failed, but that member now shows the failed content. A later recovery, or another set, can treat it as a member that stands and move it aside over the old copy. Also, if the "back" record could not be written, rollback gives up on it after one try. A member that cannot be put back should stand only as its ".old", so any later recovery restores it. The record should also get a second chance to be written.

Today Undo renames each member's ".old" back to its name. When that rename fails it only records the failure, so the file the set put at that name stays there. The old content survives only as ".old", next to a live file that looks like a normal standing member. That is risky. A recovery with no record, or a later set that moves files aside, would see a member that stands. It could rename the new file onto ".old" and lose the one copy of what the user had before.

So when the rename back fails, I remove whatever sits at the member's name. The member then exists only as its ".old". Every recovery path already knows how to handle that state and put it back, whether it runs with a "back" record, a "forward" record, or no record at all. The removal's own result doesn't change `back`, which stays false, because the member still isn't restored. I choose this over trying the rename again in a loop. A repeated rename would probably fail for the same reason, while removing the new file leaves a state the recovery can finish.

In RollBack, `turned` is now mutable. If Undo fails and the first WriteRecord returned TWritten::No, I write the "back" record once more. If that works, the `turned && !back` branch reports the concerned files and leaves the record for recovery. If it fails again, the record is still "forward" and the existing handling applies; the comment now explains why that is acceptable given the new Undo behaviour. Tests should cover three things. First, a failed rename back leaves only the ".old" and nothing at the member's name. Second, a failed first record write followed by a successful second one yields a "back" record and a false return. Third, a later recovery with no record restores that member.